When several commands run at the same time and the stored access token needs refreshing, each process posts the same refresh token to the identity provider. A provider that rotates refresh tokens accepts only the first and rejects the rest with invalid_grant, and when two refreshes both succeed, one process's answer is thrown away. Concurrent processes should take turns instead. The first one refreshes, and the others reuse the login it stored without asking again. Writers and logouts running alongside must still keep their own changes, and no refresh token should ever be posted twice.

Today `refresh_stored_token` reads the stored login and posts the refresh token to the token endpoint without holding the document's lock. It takes the lock only to write the reply. At that point it compares the stored login with the one it refreshed. If another key appeared meanwhile, it keeps it beside the new token. If the login changed (logged out, refreshed elsewhere, another account), it writes nothing. The end-to-end test encodes this. Process B's own token request is expected and answered with invalid_grant in the config-set cases, and a "newer refresh" case has B get r-3 while A's r-2 is dropped.

The cause is that the request sits outside the lock. Two processes that start together both see the same refresh token r-1 and both post it. With rotating refresh tokens, the second post is at best wasted and at worst rejected. Checking again before the write cannot undo a request that has already gone out. A retry after invalid_grant that re-reads the document would still post twice and would still race. So I want the lock taken before the request. After a first unlocked look, which lets most runs with nothing to refresh skip the lock, the process takes the lock and reads the login again. If it is still the one first seen, it posts and stores the reply under the same lock. If it differs, it uses what is stored and sends no request.

The wait for the lock and the request must share the refresh's single time limit, `ctx.refresh_limits.total`. If another writer holds the lock past that limit, nothing is asked, the stored login stays as it is, and the command goes on. The unit test `ALockHeldOnIsGivenUpWithinTheLimit` should no longer queue a token reply and should expect no request. The unit test about what was stored meanwhile should hold the lock itself, change the document while the refresh waits, release the lock, and expect zero requests whenever the login changed.

For this end-to-end test, process A still hangs on a held provider reply, but now it holds the lock while it hangs. The other processes, one or several, are started in parallel with `std::async` and must actually be blocked on the lock before the provider is released. Otherwise the test proves nothing about ordering. I'll add a test-support helper that counts open descriptors on a file across the processes it can inspect under /proc, and wait until it sees 1 plus the number of others on the config's ".lock". I record whether that wait succeeded but only assert it after joining every process. That way a failure cannot leave children running.

The cases change accordingly. A new one starts three `--help` runs at once, under the default, "furnel" and "mervane" scopes. The final document should hold A's login, and r-1 should be gone. The config-set cases queue nothing for the others and expect their key beside A's r-2/t-2. In the mervane case I'll check the refresh_token and token lines separately, probably because the writer may not keep them adjacent there. Logout still revokes and removes the token. The "newer refresh" case disappears, since a later refresh now reuses A's login instead of overriding it.

The key assertion is that the token requests made since `asked_before` carry exactly one refresh_token, "r-1", from A. That pins down that no refresh token is posted twice, whatever the others do.